Parts of the source no longer match what the project's code formatter produces, for example the trailing comments on the `Channels` members and the nested initializer lists in the test trees. The files should match the formatter's output exactly so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today the four members of `Channels` (`census`, `toProcess`, `results`, `workers`) have their trailing comments padded out to one shared column. The formatter, probably run with updated settings, lays them out differently. The short `census` and `workers` lines keep their comment two spaces after the code. The two `BoundedQueue` lines are aligned with each other at their own column. I take the tool's output as it is and do not hand-align anything, because hand alignment is exactly what drifts and then gets flagged again. The declarations, types, initializers and comment text stay exactly the same.

The same pass touches other files. The test file's `outcomeTrees` table has its file lists packed several entries per line instead of one per line. Its "empty" entry is split across two lines. Nothing there is semantic either. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter in check mode should report no differences across the changed files.